The skin dialog currently reaches the main window through a global registry of all forms. It restores the main window's panel heights and the container's side, so the main window it dresses should be explicit rather than looked up globally. It should be handed that window directly when it is constructed.

Today TDlgSkin takes an optional QWidget parent. In FormCreate it fetches the main window with AllForms().MainZorna, so the dialog quietly depends on the global forms table and on that table being filled before start-up gets to it. The header comment says it is created last and restores panel heights and the container's side, which means it always needs the main window. A nullable parent hides that need. I'll make the constructor take a TMainZorna reference, pass &main to QDialog as the parent, and keep the reference in a private main_ member. In the header a forward declaration is enough. The source file then drops its forms.h include.

Whoever constructs the dialog has to change too. That is probably the start-up code that builds the forms, and I still need to find those call sites and give them the main window.

A test should build the dialog on a TMainZorna and check that its parent is that window. It should also check that FormCreate runs without the global table being filled.